Labels in the empty state of paged list screens render the empty text and hint as rich text when the string looks like markup. A record name or hint containing angle brackets or tags gets formatted or swallowed. These labels should always show their text literally.

PagedListScreenBase::buildEmptyState creates two labels, _emptyText and _emptyHint. Neither sets a text format, so QLabel uses its default Qt::AutoText. That guesses rich text whenever the string looks like HTML. _emptyHint comes from _options.emptyHint, and _emptyText probably gets set later from text that can include user data, such as a search term. So a string like "<b>" can come out bold, truncated or missing. Forcing Qt::PlainText on both labels right after construction fixes it. Escaping at each call site would be easy to forget for future setText calls. The same default sits on labels across the other widgets (header info, stat card labels, form fields, dialogs), so they get the same one-line fix for consistency.

A test should put markup-like strings into both empty-state labels and check textFormat() is Qt::PlainText. Visually, the angle brackets and tags should appear literally instead of being interpreted.